The raw SIP test helper only returns the first occurrence of a header, so tests cannot inspect repeated headers such as several Via or Record-Route lines in a message. Also, a listening raw socket that accepts a second connection just overwrites the old one and keeps leftover buffered bytes. Registrar tests that see several connections and multi-valued headers need both to work.

At present `SipText::header` lowercases the head of the message, searches for "\r\n" plus the lowercased name and a colon, skips leading spaces and returns the rest of that line. It stops at the first match. Offsets in the lowercased copy line up with `text` because lowercasing keeps the length, and the "\r\n" appended to the copy lets the last header line end the same way as the others. I'll make the search a loop that restarts one character past the start of each match and collects every value in order, keeping the same bounds and the same space skipping. That becomes a `headers(name)` that returns a vector, and `header` returns its first element, or an empty string when there is none, so existing callers keep their behaviour. Compact header forms and folded lines are still not handled, which is the same as today.

In `RawSipSocket::accept`, `m_fd` is overwritten with no close, so the earlier descriptor leaks and `m_buffer` can still hold bytes from the old peer. Before accepting I'll close the current connection and clear the buffer. The close only applies when there is a listening fd, so a socket whose `m_fd` is its only socket is left alone. Tests should check that two Via headers come back in order, that `header` still gives the first, and that a second accept reads only the new peer's data.